F3 repeats the last search when focus is in the tree, but pressing it while the modeless find dialog has focus does nothing. F3 should also step to the next match from inside the find dialog, so users don't have to click "Suivant" or switch windows.

Today the only way to trigger a search step from the find dialog is its "Suivant" button, which emits findNext. Because the dialog is modeless and keeps focus while it is open, the F3 shortcut that repeats the search from the tree probably never reaches the tree's handler. I'll override keyPressEvent in FindDialog. On a bare F3 with no modifiers it emits findNext, and every other key goes to QDialog::keyPressEvent so Escape and Enter keep their default behaviour. Emitting the existing signal means the main window's search logic stays the only place searching happens, rather than a second copy in the dialog.

F3 has to respect the same state as the button. If next_ is disabled, for example because the text is empty, F3 should do nothing but still be swallowed. Shift+F3 or other modified F3 presses fall through unchanged. A test should check that a bare F3 emits findNext exactly once, that it emits nothing when the button is disabled, and that a modified F3 does not emit.